The PortMapWatcher header is laid out differently from the code around it. It uses two-space indentation with indented access specifiers, while the rest of the project uses four spaces with access specifiers flush left. Nearby files also disagree on line wrapping and on one-line bodies. The codebase should follow one consistent formatting style, so reviews stop tripping over whitespace noise and automated format checks pass.

Today the class declaration in this header indents members by two spaces and puts "public:" and "private:" one space in, which looks like a Google-style layout. The other sources use four-space indents with specifiers at column zero. The same mismatch shows up in the PortMapEntry struct elsewhere. The rest of the tree is being brought to one formatter configuration at the same time. That configuration has a wide column limit of about 120, short function bodies and single-statement ifs kept on one line, and long calls rewrapped to fill the line. This header should land in that same pass rather than being hand-edited on its own.

Nothing semantic changes here. The Callback alias, the constructor, the destructor, the deleted copy operations, LocalPortsChanged and the pimpl pointer fState keep their exact declarations, and every comment keeps its wording. Only leading whitespace moves. I reformat the whole file with the formatter rather than fixing it by hand, so the next run does not churn it again. The main thing to watch is that comments stay attached to the declarations they describe. To check the result, the project should build as before, and running the format check over the tree should report no remaining differences for this file.